When overlays are on and only a few map cells are redrawn under the marks, the frame cache copies every marked cell back and redraws every mark. That is wasted work each frame. Only the marks of the freshly drawn cells should be redrawn, and the picture must stay correct.

Today DrawOverlays in the frame cache handles one case badly: the buffer was not copied whole, the marks have not changed, and some composed cell lies under a mark. In that case it restores every cell in drawnCells_ and then calls Draw, which paints all of marks_. Yet only the composed cells lost their marks. I want a per-cell redraw instead. The mark painting moves into a const DrawMarks that takes a range of marks. Draw and a new DrawCell(col, row) both call it, and DrawCell draws only the drawnMarks_ that belong to that cell.

To find a cell's marks quickly, I stable-sort marks_ by CellKey once Update has built them. Being stable keeps the drawing order within a cell, so overlapping marks still stack the same way. DrawCell can then use equal_range on drawnMarks_, and drawnCells_ comes straight from the sorted marks, without a separate sort and unique. The marks_ != drawnMarks_ comparison still works because both are sorted the same way. The test should redraw the terrain under a marked cell while the marks stay the same, and check that the kept buffer still matches a full redraw.